Several source lines in the view-rewriting tests, and in other test and conversion files, are longer than the project's line-length limit. Where the formatter or review tooling checks length, these lines get flagged or reflowed. They should be wrapped so every line fits within the limit. Behaviour, test expectations and public signatures must not change.

In the view-rewriting tests, two statements go past the column limit. One is the loop in AccessTextsBecomeTheServerKindsDialect that binds a ViewStatements from rewriteView with TextOptions{c.kind}. The other is the EXPECT_EQ in Db2ProductionViewsGetNoPreliminaryDrop that checks the preliminaryDrop text "DROP VIEW VIEW__FS_ANZAHL2". The same problem shows up in the xdb statement tests, the trigger tests, and the declaration and definition of Abfragen_nach_Sichten. This is purely a layout issue.

I wrap each long line the way the formatter would. For an initialiser that is too long, the right-hand side moves to a continuation line after the equals sign. For a call that is too long, I break after a comma and align the rest with the opening parenthesis. For a long chained call, I put `.contains(...)` on its own indented line. I keep to the formatter's own style instead of inventing my own, so reformatting later does not churn these lines. No tokens, string literals or argument orders change, and the test data and expected strings stay byte-for-byte identical. The existing tests are the check: they must still compile and pass unchanged. I should also make sure the header and source signatures of Abfragen_nach_Sichten stay consistent.